When an update of the manager's own bundle stops between its renames, for instance because the new copy cannot move in and the old one cannot move back, the running copy is left aside under its old-copy name and the bundle's name stays free. The next start's self-sweep then deletes that aside copy as a leftover, destroying the last working manager. The start should put that copy back under the bundle's name.

Today `sweepSelf` collects the tags of old copies belonging to other bundles. It then removes, in one pass, every old copy ending in "-" plus this bundle's name and every staging folder whose tag is not one of those. It never checks whether the bundle itself is still there, so a copy left aside by an interrupted update is removed even when the bundle's name is free. Instead I split the work. For each old copy of this bundle, I check with `detail::lexistsAt` whether the name is free. If it is, I rename the copy back through `detail::renameStep` with `RenameStep::Restore`. Only when that is not done does the copy get removed. Staging folders are removed afterwards, in their own loop, so a new copy still staged simply goes with its folder. `lexistsAt` answers true when it cannot tell, which means the copy is then removed as before rather than restored over something unknown. For this, `lexistsAt` has to leave the anonymous namespace and be declared in `detail`.

I also release the staging locks in `held` for other bundles' tags right away, keeping ours. Otherwise a job's sweep that meets one still held would leave that app aside and missing until its next job. The test should fail both the In and Back renames, check that the bundle is gone, run `sweepSelf`, and expect only the bundle, holding the 1.0.0 content.